The Qt message boxes and input dialogs show Qt's own button labels, not the Czech texts the system shows: "Storno", "Ano", "Ne", "Přerušit", "Opakovat", "Ignorovat". The application name is also appended to every caption. There is a further problem with closing. If a logout or Ctrl+C arrives while the close question is already waiting, nothing answers it. The boxes should read exactly as the program gives them, and a second termination signal should answer a waiting close question with Yes.

Today the header only offers names such as MsgButtonsName and MsgResultName. The button list of a set lives in a private ButtonsOf in the prompts source. The Qt service rebuilds its buttons by splitting the names string and matching it back against MsgResultName, so there is no shared way to get a set's buttons, their Czech texts, or the button Enter takes. I will make MsgButtonsOf public and add MsgResultText with the system's Czech labels. I will also add DefaultButtonOf, which returns the requested default only when the set contains it and otherwise the first button. That way the scripted service and the Qt boxes agree on which button a box takes when nobody answers.

For the termination case, the prompt service gains a virtual answerWaitingBox. Its default returns false, because the scripted service never waits. The Qt side probably keeps a stack of waiting boxes and presses the chosen button on the innermost one, but only if that box has the button. The termination handler in main needs a re-entrancy flag so a second signal answers Yes instead of calling close again. Tests should check that a default outside the set falls back to the first button, that MsgResultText gives "" for None, and that the Tmp.dat prompts still journal the same answers.